Right-clicking an element on the work sheet opens its property dialog. Even when the user leaves that dialog with Cancel or Escape, the project is still marked as modified. The result is a spurious unsaved-changes state. Only a dialog closed with OK should mark the project changed.

The right-click branch of TWorkWin::mouseReleaseEvent takes an UndoSnapshot, calls element->Edit(), clears the selection, sets changed to true unconditionally and then refreshes the project. Edit() gives the caller no result, so the handler cannot tell OK from Cancel. That is why every right-click edit counts as a change. Making Edit() return a result would mean touching every element type. Instead, I'll have a scoped TDialogOutcome stand in front of the installed opener for the duration of Edit(), record whether EditElement was accepted, and set changed from Accepted().

The test fixture's fake opener always returns true from EditElement. It needs an Answer field so the test can choose OK or Cancel. The test should place a gate and right-click it twice, first answering Cancel and then OK. Each time it resets ProjectUnchanged to 1 and checks that the gate was the element edited. After Cancel, ProjectUnchanged should still be 1; after OK it should be 0.